Opening a folder currently reads its directory twice. The folder list gathers the page names, then the page markers list the same folder again to find its end-of-document files. On large folders that second pass is wasted work. The end-of-document files should come from the one listing the folder list already does.

FolderMarks::reset has its own endOfDocumentNames helper. It opens the folder with opendir and keeps entries whose name ends in kEndOfDocumentSuffix, compared without regard to case. It drops folders, calling stat on a built path when d_type is DT_UNKNOWN or DT_LNK, and sorts the result case-insensitively. FileList::read has just walked the same entries with readdir, so the work is repeated. I'll move that matching into a small helper class in the FileList source and feed it every entry, including hidden ones. It has to take each entry before the hidden-file skip, because the hidden skip must not drop hidden end-of-document files. FileList stores the result as endOfDocumentNames, and exclude() leaves it untouched.

The helper can use fstatat on dirfd, so no path has to be built. A standalone listEndOfDocumentFiles keeps the old FolderMarks::reset(folder, names) overload working. A new reset(const FileList&) uses the stored list. clear() has to empty the new list, and so does read() when it starts. Tests should check that hidden and mixed-case end-of-document files are found, that folders named like one are ignored, that the order is case-insensitive with a fixed tie-break, and that both reset paths give the same documents.